The test drivers wait for GUI conditions with fixed wall-clock timeouts. On a loaded machine or under a sanitizer, a step that is merely slow runs out of time and is reported as failed. Waits should follow the program's actual pace, so that slow but healthy runs still pass and real hangs still fail.

In TestPageOperator::railPage, after the tracker starts tracking, the code waits for the calibration or verification wizard (w.admLinearWizard or w.admVerifyWizard) to become visible. It uses QTest::qWaitFor with drive::stepMs. That timeout counts plain wall-clock milliseconds, so a sanitizer build or a busy host can use up the budget before the main window's home ends and the wizard opens. The test then gets a nullptr back and fails for no real reason. The drivers' comment on kStepMs now says the step budget is measured in the program's pace (progress::Span), and the shared drivers already wait through progress::waitFor.

I include common/progresswait.h and switch this one wait to progress::waitFor with the same predicate and the same drive::stepMs argument. That keeps this file consistent with the drivers. Raising the millisecond constant instead would only hide slowness on some machines, and it would also slow down the reporting of real hangs. Nothing else in this function needs to change, because passUntil already handles the first condition. A test should pin down that the wizard wait still returns nullptr when the wizard never appears, and that a slow run which does open the wizard still passes.